The graph's time and density axis bands do not adapt to screen resolution or to the fonts in use, so labels can crowd or clip and the plot area is sized poorly. Both bands should size themselves from resolution and fonts, with the plot taking the remaining space.

This widget holds m_fontSmall and m_fontVertical for axis text and handles resize, paint and mouse events. Nothing in it sizes the two bands from those fonts. I will add a public LayOut() that measures both fonts at the current resolution, sizes the time and density bands, and hands the rest to the plot. Callers that change a font or the resolution can then re-run it, and resizeEvent probably calls it too. Painting moves into DrawTimeAxis and DrawDensityAxis, which read the computed sizes instead of repeating the arithmetic.

Once the bands have a width, the plot's rectangle no longer starts at the widget's origin. So I add ClientRect(), and ClientPoint() converts a mouse event's position into plot coordinates. Otherwise presses, moves and releases would be offset by the band size. The awkward case is a widget too small to hold both bands, where the client rectangle must not become negative. A test should check that the bands plus ClientRect() fill the widget after a resize or font change. It should also check that a click at the plot's corner maps to the client origin.